Replays need to record which definition files a run was played on, and playback needs to notice when they differ. Today start-up keeps no record of the files it read or of their contents. Without one, a replay can silently play on different definitions and desync.

Today the registries keep only a running count, textLoaded, of how much definition text was read since resetRegistries. Which files were read, and what they contained, is forgotten once loading ends. A replay wants a list of definitions (name plus hash, in load order), and a mismatch check wants the same list from the current start-up. So I am adding a per-start-up list of path and FNV-1a hash to Registries. It is cleared in resetRegistries, alongside textLoaded. readBudgetedText is the single place text is read within the budget, so it appends each entry there. That is better than scattering the bookkeeping across the callers.

Edge cases: a missing file, or a read when the budget is spent, must still appear in the list, hashed over empty text. That is why the early return has to become a guarded block followed by the push. A file cut at the budget is hashed as truncated, which is "as loaded". A test should pin the order of the list, the hash of an absent file equalling the hash of empty text, and that resetRegistries empties the list.